When a split-file-name parameterized case fails, the test output identifies the parameter only as an opaque byte dump of the struct, so it is hard to tell which input path broke. Failures should name the input path and give each instance a readable, stable test name.

SplitFileNameTest takes SplitCase values holding path, base and extension strings. gtest has no printer for SplitCase, so a failing instance probably shows the struct's raw bytes, which says nothing about the input. Some paths also carry high bytes next to a backslash, which makes any byte view even harder to read. I'll give SplitCase a PrintTo overload that writes just c.path, since the path alone picks out the case. It has to sit in the same namespace as SplitCase so that argument-dependent lookup finds it.

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It would be nice to build names from the path, but gtest names allow only alphanumerics and underscores. These paths contain separators, dots and non-ASCII bytes, so I'll use "case" plus info.index instead. The test logic and the expectations stay the same. The real check is that the suite still compiles and lists case0, case1 and so on, and that a failure shows the path.